This source file wraps UrlUtil's packed address key in a local helper named addressKey. The helper is a one-line pass-through and adds nothing. Because of it, a reader has to look up the helper to learn that every table lookup, insertion, local-path request and resolved link is keyed by the shared packed key. I want the file to call UrlUtil's packed address key directly wherever it needs the key. Nothing should change in how tasks are found, added or named, or in how links resolve. What matters is that the keying rule is plain at each call site and that there is only one name for it.

The anonymous namespace in this file holds a helper named addressKey. Its whole body forwards a wide-string URL to UrlUtil::packedAddressKey. It is used in four places: TaskTable::taskOf builds its lookup key from kindKey(kind) plus the address key, localPathFor computes the key before naming a path, addTask passes it to entryFor, and resolveLink stores it in resolved.key when the link is fetchable. Its comment says it is what tells two addresses apart, but it applies no rule of its own, so the name hides which keying function is in use.

I'll delete the helper and call UrlUtil::packedAddressKey at each of those four sites. Another option is to keep the helper as a seam for a future per-table keying policy. I don't see a reason for that, and it is exactly the indirection that causes the confusion. Inlining keeps the keys byte-for-byte identical, since the helper returned the UrlUtil result unchanged. Existing entries, taskOf lookups and the keys resolveLink hands to callers therefore keep matching. kindKey stays as it is, because it does real work by turning the kind into a leading digit character. isWeb and isValidUrl also stay untouched.

The risk is small. A use of addressKey elsewhere in this file would break the build once the helper is gone, and that error would show the spot. The helper lived in an anonymous namespace, so other files cannot depend on it. Tests should pin that a URL added through addTask is then found by isKnown and taskOf under the same kind and not under another kind. They should also pin that localPathFor returns the same path when called again for an equivalent address, and that resolveLink's key for a fetchable link equals the key TaskTable uses, so resolved links keep matching known tasks.